Table cells can hold a picture (an IMG with percentage WIDTH and HEIGHT) or a nested table read from a file (CTABLE=path), but nothing checks how such cells are measured and placed. A picture cell should take its scaled size, not its natural one. A nested-table cell should take the nested table's whole size. A picture should be drawn at its cell's corner at the scaled size. A centred nested table should be centred on the page rather than in its cell. Without a check, any of these can change silently and break printed layouts.

The TableLayout tests cover plain text cells, merged cells, double rules and scripts. Cells whose content is a picture or a nested table have no test, although their sizing follows different rules. A picture scales its natural size by the WIDTH and HEIGHT percentages. A nested table contributes its total size. Placement is also unusual: a nested table with HALIGN=CENTER centres itself on the page, not in the cell that holds it. That is easy to "fix" by mistake, so I want it stated in a test.

I'll write the fixtures into a per-process temp folder: the prefix norva_table_cells_ plus the application pid under QDir::tempPath. The picture is a tiny SVG, 2in by 1in, which is 2880 by 1440 twips. The nested table file holds the table text from its attributes on, "ROW=1 COL=1 HALIGN=CENTER ...", with one 6-character column and one cell, "inner". That is probably the form the CTABLE reader expects after the tag; I should confirm this against the reader. The outer table has two rows and one column, both cells VALIGN=TOP HALIGN=LEFT. Generating the files at run time keeps the test self-contained, and I remove the folder at the end.

The assertions follow from the numbers. Row 0 is 0.9 × 1440 high. Row 1 is one LineH(), the nested table's height. The column is 0.9 × 2880 wide, so the picture sets the width. After Draw(1000, 1500) I look through the first page's items for the Picture. It should sit at (1000, 1500) with w 2592 and h 1296. The text "inner" should sit at y = 1500 + 0.9 × 1440, the top of row 1. Its x should be half the page width minus half of W("inner"). I spell that out as the nested table's left edge, page centre minus half of 6 × W("0"), plus half the column width, minus half the text width. That way the intent, centred on the page and then centred in its column, is readable.

Edge cases: the picture must be found at all (ASSERT_NE before dereferencing), and so must the placed text. The tolerances are 1e-6 for scaled values and 1e-9 for exact ones. If the nested table centred within its cell instead, x would differ by a clear amount, so the check is decisive.